When a caller queues more sound and calls Play again while a playback is still sounding, the playback is thrown away and started over under a new generation. Bars queued one after another in one go should instead follow on directly, and each should sound once.

Right now TSequencer::SeqStart bumps the generation on every call and hands the full timeline to Start. That resets the cursor, so each Play restarts the playback from the first event. A caller that queues bar after bar with a Play after each one hears the earlier bars again and loses what was already delivered. I want a second Play, while a playback is running and no clear has happened, to continue that playback under the same generation. The backend interface needs an Extend next to Start, and every backend has to implement it, including ScheduledPlayback and the recording test port. The test port records extensions separately from starts, so tests can tell which of the two happened.

The cursor has to skip the events it already delivered on each track. It also has to keep the rest in place. If playback ran dry, the next sound shifts to now, and the metronome grid and the beats shift with it. Extend with no active playback, or with a different generation, simply starts. SeqClear and an output change reset the started flag. The test should check that queued bars each sound once and follow directly, and that the generation stays the same.